The view controller tests check two refused calls in separate tests: dismissing when nothing is presented, and presenting while something is already presented. Each repeats the same setup. I want them combined into one scenario that still proves both calls are ignored.

Today, DismissWithNothingPresentedDoesNothing calls showRoot, then calls dismissViewController on root and on the not-yet-presented modal. It expects no completion and an empty journal. ASecondPresentationIsRefused calls showRoot again, presents modal, then presents other under a LogCapture. It expects no completion and modal to stay as presentedViewController. Both test the same idea, that a refused call changes nothing, so I fold them into one test and rename it to cover both. The paging area tests get the same merge.

Order matters in the merged test. The dismiss calls and the journal-empty check must come before root presents modal, because presenting writes journal entries. modal's own dismiss only tests "nothing presented" while modal is still unpresented. I keep one `completed` flag and drop the second declaration. It is still false after the first part, so the later EXPECT_FALSE still checks the refused presentation.